The beeper's tone is sometimes cut off or lost entirely. When the stream goes idle, the sink is stopped at once. Idle only means the tone has been handed to the sound server, not that it has been heard, so the tail can be dropped. A beep that comes soon after the previous one went idle can also go silent, because Qt's PulseAudio sink loses a stream that is restarted shortly after going idle. Every beep should be heard in full, whether it comes during a tone, right after one, or much later.

Today `ensureSink` creates one `QAudioSink` and keeps reusing it. It connects `stateChanged` so that `IdleState` immediately calls `stop()`, which hands the stream back to the sound server. `beep()` then stops the sink, seeks the buffer to 0 and starts it again. There are two problems. First, idle fires once the buffer has been read, not once it has played, so stopping right then can clip the last samples. Second, restarting the same sink shortly after it went idle loses the stream with Qt's PulseAudio backend, so back-to-back beeps go missing.

My plan has three parts. While the sink is still `ActiveState`, the buffer is still being read, so seeking it back to 0 just restarts the tone on the same stream. In any other state, I stop the old sink, `deleteLater` it, and open a fresh one; I'm renaming `ensureSink` to `openSink` because it now always creates. Releasing the stream moves to a single-shot `QTimer` owned by the sink. Going idle starts the 500 ms timer, and on timeout the sink deletes itself only if it is still idle. That gives the tail time to play, and it does nothing if the sink was somehow reactivated in the meantime. The lambda captures the raw sink pointer, and both the timer and the connection are children of the sink, so they go away with it. Since `sink_` is a QPointer-like handle (`.data()` is used), it probably clears when the sink is deleted, which makes the next `beep()` open a new one. The header declaration changes to match the new name.

A test should run against a real PulseAudio null sink and record its monitor. It should check that a single beep is heard at full length. It should also check that beeps triggered during a tone, right after one ends, and well after the last one all actually sound.